Welding is slow on meshes written as strips or fans, where each triangle repeats corners from the one or two triangles just before it. Every corner currently pays for a full hash-table look-up, even when that exact corner was resolved a moment earlier. Repeated corners should resolve faster, with no change in the vertex indices produced.

Right now `vertices` computes the key and hash for each corner `kAhead` (16) positions ahead, so that cache misses overlap. It then copies the corner's three floats and calls `vertex(key, hash, xyz)` for every corner, without exception. In strip- or fan-ordered files, most corners equal one of the previous two triangles' corners. Each of those still goes to the table and probably misses cache on a bucket it just touched. I'll keep a small ring of the last six keys and the indices they resolved to, indexed by `c % kRecent`, and check it linearly before calling `vertex`. Six covers two triangles. A linear scan of six is cheaper than a second hash structure. Reusing the already-prefetched key means the compare costs almost nothing. The copy into `xyz` happens only on a miss.

The ring starts with value-initialised keys and -1 indices. Because a match that returns -1 leaves `found` negative, a default key colliding with a real zero key simply falls through to `vertex`. That relies on `vertex` never returning negative, which I should confirm. `CornerKey` needs an `operator==`, probably already present for the table. A test should check that strip, fan and shuffled inputs give identical `out` arrays to a plain look-up, including zero-coordinate corners.